The command-line tool can list packets and print counters, but it cannot sum traffic up by conversation. A user who wants to know which endpoint pairs carried the traffic has to work it out from the rows by hand. When conversations are asked for, both a live capture and a file read should collect them and then print a conversation summary after the counters, in the chosen output format.

Today RunLiveCapture takes the options, the capture boxes and the rows. It builds a CaptureSession over the counters, boxes, rows and save directory. It runs until the count, the time or a stop signal ends it. Then it prints the counters in options.format and the losses on stderr. Nothing passes a conversation table down to the loop. The loop's LoopTargets and CaptureContext are gaining an optional ConversationTable pointer, and CaptureSession and FileReading now accept one, defaulting to nullptr. So the live path only has to take the pointer from main and hand it to the session. main already owns the optional table, because the file-read path needs it too. Passing a nullable pointer keeps "no conversations" cheap and matches how the loop treats it. A second function or a global table would duplicate the capture setup.

After the capture stops and the counters are printed, I print the conversations right after them, only when the pointer is non-null. That keeps the order the same as the file-read path in main. The conversation printer still needs a look for how it handles an empty table. The header comment needs updating to mention the table. A test should check that every datagram is counted in exactly one conversation, or in the folded entry once the limit is reached, and that the table never holds more than its limit.